The draw callback behaves differently depending on the renderer. With the Direct3D-style renderer, the callback paints on the window only after the frame has been swapped in, so the window can briefly show the frame without the overlay. Every renderer kind should hand the callback the finished frame before the window shows it. One shared test should cover DrawDib, D3D and DDraw, so that no renderer drifts from the others. The DDraw suite's own callback test is then a duplicate and should go.

In the D3D renderer today, CallDraw runs after Present. The callback gets the window itself as its drawable and paints over a picture that is already on screen. The DDraw suite has its own check, DrawCallbackPaintsOnTheWindowBuffer, which uses PaintSquare to fill a green square. It expects one call, green at (8,8) and red at (40,30). That test is tied to DDraw alone, while the Draw suite's DrawCallbackPaintsBeforeTheWindowShowsTheFrame only runs with the default mode.

I am giving the base class one path, PutWithCallback. When a callback is set, it puts the image into a pixmap sized W×H, which is rebuilt when the size changes. It runs the callback on that pixmap, then copies the pixmap to the window and reports a checked X error. If the pixmap cannot be created, it returns VP_ERR_DRAW. The D3D renderer then no longer swaps while a callback is present. Instead it reads the back buffer back, flips the rows to top-down into a CXImage and sends the result through that path. A non-32-bit depth counts as a draw error. Uninit releases the pixmap and the image. I prefer this to keeping a paint after the swap, because painting after the swap is exactly what lets the unpainted frame show.

On the test side, the Draw test becomes parameterized over VP_RENDER_DRAWDIB, VP_RENDER_D3D and VP_RENDER_DDRAW. It sets the draw mode first and checks RenderType at the end, so a silent fall-back to another renderer cannot pass the test. With that in place, I remove the DDraw-only callback test and its PaintSquare helper, and I reword the file's header comment to point to the shared coverage. The clear-mode tests and the no-shared-memory fall-back test stay as they are. I still need to look at whether kGreen or any other helper becomes unused in this file once the test is gone.